The command-line tool prints all of its messages in English, whatever language the user has chosen. This covers the `save` command's argument complaints ("--folder NAME is required", "at most one FILE"), its input errors ("cannot read …", "line N: expected caption<TAB>address") and the same kinds of messages in the other commands. These messages should appear in the user's language, like the rest of the application, so non-English users can understand why a run failed.

In this file, `runSave` and `readRows` build their user-facing text with `QStringLiteral`, so nothing ever reaches a translator. The four affected messages are the two `badArguments` complaints about `--folder` and the FILE count, the `KorvaneError` thrown when the input cannot be opened, and the per-line error from `readRows` when a row has no tab. The same gap runs through the other commands (collect, static, page) and the option help texts. All of these should go through one translation context, `Cli::tr`, so that a single catalogue covers the whole tool. Wrapping just this file would leave the tool half-translated.

I keep the `.arg()` placeholders instead of concatenating, so translators can move the number or file name within the sentence. Option names such as "folder", and literal tokens such as "-" for stdin, stay untranslated because they are syntax, not prose. One hazard is static initialisation. Any text built before the translator is installed would stay in English, which is probably why the help flag elsewhere becomes a function and the specs are built on first use. The strings here are built at call time, so they are fine. A test should run `save` without `--folder` and with two files under a loaded test catalogue, and check that the translated text appears. It should also check that the untranslated English wording stays the same when no catalogue is loaded.